When an attachment for a data-box message can't be opened, the sender only sees "Nepodařilo se otevřít soubor přílohy." There is no explanation. The system's reason should be shown to the user in Czech: the file is missing, it isn't a regular file (a folder or a pipe), or part of the path isn't a directory. That way the user can fix the problem without guessing.

The unreadableFile test already checks that an attachment which is missing or is a folder gives result type 2 with the generic title and that nothing reaches the mock server. It never looks at result.detail, so nothing guarantees that the user is told why. The change goes together with the same behaviour elsewhere: MIME attachments, certificate import and export writes all turn the OS error into a Czech sentence. The attachment path in the data-box sending should give the same wording, so I'm pinning the exact detail strings here rather than only checking that the detail is non-empty. A loose check would let an English or a generic message slip through.

I'm adding a reason column and a third case, "soubor/priloha.pdf", where "soubor" is a plain file. That case should produce "Část cesty není adresář." To set it up I'm using TestFiles::writeFile from the shared fixtures, so the test needs that header. I'm leaving out the pipe case the MIME test has, because the folder case already covers the "Nejde o obyčejný soubor…" text. The send code itself probably needs a look to make sure it passes the translated reason into detail instead of the raw errorString. The test keeps insisting that no request goes out when the file can't be read.